Downloading a picture from the GSM module over XMODEM is slow. The link reads incoming bytes only on its periodic tick. The module waits for each packet's acknowledgement before it sends the next one, so every 128-byte packet can cost up to a whole tick. The picture should download at the speed of the line: each packet is acknowledged as soon as its last byte arrives, and the end-of-transmission byte is acknowledged the same way. Outside the picture transfer, for example in resting pass-through, the link should keep reading only on its tick.

Today the link thread sleeps on its condition variable until the next tick deadline and then calls tick(). The registered receiver for the current state runs from there. In the picture download, the XMODEM packet states from LSTATE_J1MODEMXDOWNRXPACKETSTART through LSTATE_J1MODEMXDOWNRXPACKET are paced by the module waiting for ACK. Our reply goes out only when the next tick processes the packet, and that wait dominates the transfer time. The fix is to let specific states be serviced between ticks whenever bytes are waiting.

I want this to be opt-in per state. The registry gains a flag beside each state's receiver, and the GSM module sets it only for the XMODEM receive range. Registering the flag for a state that has no receiver should throw a logic error rather than fail quietly. The link gets a public receivePrompt(). In a flagged state with bytes pending, it runs that state's receiver and returns true; otherwise it does nothing and returns false. The thread's wait is split out into waitForTick: in a prompt state it sleeps in short slices, scaled by timeScale_ with a floor, and calls the prompt receive in between. In any other state it sleeps until the deadline as before. I considered shortening the tick interval for the whole transfer instead. That would also speed up timers and the other per-tick work, which is not what is wanted. Reacting to bytes keeps the tick count honest.

For edge cases, a partial packet must not be answered. The receiver has to keep buffering and ACK only once the SOH, block numbers, 128 data bytes and CRC are all in. EOT must be ACKed promptly too. Once the state machine leaves the packet states, for example to delete the file, prompt receive stops. Resting pass-through must report false even when "OK" is waiting, because that state reads on the tick.

The test drives the bench through AT+CCAMTPEXT, AT+FSCD, AT+CTXFILE and the "C" request. It then builds a CRC-16/XMODEM packet of 128 'j' bytes and injects the first 100 bytes. receivePrompt should return true with nothing written. After the remainder, a single 0x06 ACK should be written. A further call should return false, and EOT should get its own ACK. The tick count must not change through any of this. Three more ticks should then produce AT+FSDEL=p1.jpg, and the part should hold the 128-byte picture.